The METAR decoder handles two kinds of report badly. First, when the wind is given in metres per second or kilometres per hour with a gust, as in 11002G12MPS or 18036G54KMH, the gust must become knots just as the speed does. Otherwise a gust can come out in a different unit from its own speed. Second, some stations report both a Q (hectopascal) group and an A (inches of mercury) group. In that case the first group given should stand whichever unit it uses, and the other value should follow from it, so the two pressure fields always agree.

The wind tests cover the MPS and KMH units only for plain speeds. They check that 2 MPS decodes as 2 / 0.514444 knots and 36 KMH as 36 / 1.852 knots, and they never use a gust. Only the knots case checks gustKnots. So nothing stops the gust from being left in the report's own unit, or being dropped, when the unit suffix follows the G part of the group. The gust shares the unit of the speed, so it needs the same factor. I'm adding the gust to the existing MPS and KMH reports rather than writing new cases, and I expect 12 / 0.514444 and 54 / 1.852 knots, both within 1e-9.

Pressure has a separate gap. The existing tests decode a Q-only report and an A-only report, and each fills the other field by conversion. When both groups appear, the decoder could let the later group overwrite the earlier one, or store each value raw. Storing both raw looks tempting because it keeps what the station sent. But then pressureHpa and altimeterInHg can disagree slightly. Consumers expect the two fields to be one reading shown in two units. So I'm treating the first group as the reading and deriving the other field from it, and I'm ignoring the second group rather than merging them. The decoder's pressure handling still needs a look to see whether it currently overwrites.

The tests should pin down both orders on the same RJTT report. With Q1013 then A2992, pressureHpa must be exactly 1013 and altimeterInHg about 29.9139 within 1e-4. With A2992 then Q1013, altimeterInHg must be exactly 29.92 and pressureHpa about 1013.21 within 0.01. Those derived values differ from the groups that were ignored, so the tests prove which group won.